Keyboard users cannot move through the results view in a sensible order. Tab should visit the view's controls as they appear on screen: the banner, the summary row, the table, the bottom bar, then the inspector column. Shift+Tab should walk the same controls in reverse.

Today the results view passes keyboard focus to the table, and that is all the header says about keyboard movement. Tab order otherwise follows the order in which the constructor and helpers like makeBottomBar and makeToolbarItems create and parent their widgets, which probably does not match the layout. The inspector sits in a splitter beside a stacked widget, so creation order and visual order can drift apart. I want one private orderTabStops step that sets the chain explicitly from the controls that exist: banner, summary row, table, bottom bar, inspector. Pinning the order per widget pair is more fragile than one pass over the layout. The banner or inspector may be hidden, so the chain should cover the view's controls as they currently stand.

For that reason I also override changeEvent. That way the order can probably be laid again when something relevant changes, and a check of which events matter still needs a look. The other edits in this batch add widgets/TabStops.h, a focus ring on the prominent Move to Trash button, and a keyboard-friendly Select menu. These fit the same goal. A test should walk Tab from the table and back with Shift+Tab and record the focused object names. It should do this with the inspector both shown and hidden, in the same way the settings test records its stops.